The cash-session and table tests each repeat the same block for racing a second workstation against a held transaction: wait until it blocks, commit or roll back, join, then check. I want that sequence written once and shared, so the lock-race tests stay consistent and are easier to add.

Today each race test builds a SecondWorkstation inside a scope that holds a Transaction. It calls SecondWorkstation::waitUntilBlocked, ends the held transaction with commit or rollback depending on firstCommits, joins, and only then runs QVERIFY(waited) and compares second.error() with an empty string. The order matters: the transaction must end before any check can fail, or the other thread is left waiting for its lock. I'll move this into one inline function in the shared support header that takes the TestStore, the held Transaction, a commit flag and the other workstation's body.

The function needs the Transaction type and QTest in that header. QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So each caller has to check QTest::currentTestFailed() after the call and return, before its own comparisons on secondClaimed or secondOpened. The tests should still cover both firstCommits cases and still catch a second workstation that never blocked or that threw.